BoardLink keeps its own pointer to the running state server alongside the server thread, which already knows which server is listening. The two can drift apart: if the thread's server goes away or is replaced outside listen() and shutDown(), BoardLink still believes it is serving, offers board state to a stale object and reports the wrong serving status. There should be a single source of truth for "is a server listening, and which one".

Right now BoardLink stores m_server, which listen() sets from m_thread.server() once the server is listening and shutDown() clears before stopping the thread. Every check relies on that copy: listen()'s early return, stop()'s wasServing, readBoard(), eventFilter(), and the public server() accessor. Only the order of assignments inside this class keeps the copy in step with the thread. If the thread's server ends by any other route, nothing clears it, and readBoard() would call offer() on an object that may be gone. Rather than adding more places that reset the pointer, I drop the member and make server() return m_thread.server(). Then every caller goes through server(), and shutDown() no longer needs to null anything before m_thread.stop().

This depends on ServerThread::server() returning nullptr whenever it is not listening, both after stop() and when listen fails. That still needs a look before I rely on it. In readBoard() I fetch the pointer once into a local, so the check and the offer() use the same value. A test should cover three things: after stop() or a failed listen, server() is null and readBoard() offers nothing; calling listen() twice with the same settings does not restart the server; and stop() emits servingChanged only when something was actually serving or a problem was set.